When the goods catalogue is open and I confirm a purchase or return slip in the entry window, the catalogue keeps showing the old stock for the selected item. It only updates after I click away and back. The same happens when a stock count is ended. The open catalogue should show the new figures as soon as a slip is confirmed or a count ends, without any clicking. Otherwise staff read stale stock and may act on wrong numbers.

Today the catalogue (TShangPinForm) fills its detail fields, such as the stock edit DBEdit8, only when the tree's current node changes through TreeView1Change. The slip entry window (TJinTuiHuoRLForm) and the stock count window (TKuCunPDForm) write to the database, but nothing tells the catalogue. Its fields stay as they were until the user moves off the node and back. The wiring code in connectStockWindows already links the catalogue to other windows, so it is the natural place to add this.

My plan is to connect the entry window's slipConfirmed signal and the count window's countEnded signal to a small refresh. That refresh calls TreeView1Change on the current item, exactly as moving back to the node would. This path saves typed edits first, so re-showing the node does not throw away anything the user typed. I could instead re-read the single stock field, but then two ways of filling the same form would exist. Reusing the node-change path keeps one. The refresh only runs if the catalogue is visible and has a current item, so a hidden catalogue or an empty selection is left alone. Each connect only happens if that window is registered. I still need to check that both signals exist, or add them where the slip is confirmed and the count ends. I also need the catalogue to expose its tree.

The test builds a shop with one category and one goods row holding a stock of 12. It opens the catalogue, selects the goods node and checks that DBEdit8 reads 12. It then types code, quantity 3 and price into the entry window, confirms with an answered message box, and expects the entry window to close and the catalogue to read 15 without touching the tree. A similar test for an ended count would be worth adding.